Today plusrun's batch mode only works when --batch is the first word on the command line. Help and version have only long forms. --password-env must always go with --user. Users want --batch accepted anywhere, and -h and -V to work as well. They want --password-env to be optional with --user, and help to win wherever it stands. This brings plusrun's command line in line with the other runner's.

Right now the header declares IsBatchCommandLine. It treats a line as batch only when the first argument is --batch, --help or --version, and the usage text says --password-env must follow --user. ParseBatchOptions then reads the rest. Because of this, "plusrun FOLDER --batch …" falls through to the wizard. A user typing -h gets nothing useful. I am dropping IsBatchCommandLine and letting the parser decide. BatchOptions gains m_bBatch, which is set by --batch wherever it appears. A load then requires it, while --help wins regardless of position. The callers that used IsBatchCommandLine will probably need reworking to look at the parse result, and that still needs a look. The usage text also has to change: it should show the optional --password-env, the short forms, "=" values, and the password and log-rotation notes.

Tests should cover several cases. --batch placed after FOLDER should still run. -h placed among otherwise bad arguments should still return HELP. A load without --batch should be rejected with an error. --user without --password-env should parse. A --version placed last should be honoured.